The Python module's CIRCUITS tuple and the circuit code lookups still use the old flat circuit-name array, while the CLI already uses the basic-circuit table. This leaves two lists to keep in step. The Python bindings should expose the same circuit codes as that table, so the CLI and Python agree.

Right now AddCircuitBindings fills module.attr("CIRCUITS") by copying kCircuitNames straight into a vector of strings. The Python circuit code also uses kCircuitNames and kFirstCircuitCode, both to turn a name into an id and to build its "choose X or Y" message. The CLI has already moved to kBasicCircuits, using BasicCircuitRowOf and the row's secondOrderSection. So the Python side still depends on a parallel list that can drift from the table.

I'll build the codes vector by looping over kBasicCircuits and taking each entry's code. The tuple's order then follows the table's rows, which probably matches the old array, though I should check. I'm not hardcoding the names, because that would bring back the duplication. This file needs the topology/BasicCircuits.h include. The companion changes replace the hand-written LP1/LP2 check with SecondOrderWalkOf, move the refusal check to Offers, and move its text to OfferedCodes. A test should check that CIRCUITS equals the table's codes in order, and that a name not in the table gives an error listing every code.